When the user locks the vault or quits the app, anything the vault page copied to the clipboard, such as a password or a token, stays there. Locking leaves the secret available to anyone at the desk, and quitting leaves it behind after the app is gone. Every lock and every quit should empty the clipboard of the page's copy. That covers the tray, the desktop entry's actions, the application menu's quit and quits on start-up failure. The clipboard should be left alone if another program owns it, and opening the window or the setup wizard should not touch it.

Today the tray's "lock" only emits kelvo://lock, and "quit" only ends the process with status 0. The lifecycle test shows the application menu's quit going straight from "show main" to "quit 0". Start-up failures likewise end with "quit 101" and no clear before it. No path gives up the clipboard. A copied secret therefore outlives both the lock and the process. The shell needs a call to drop the page's copy, which I am naming clear_copied_text, and the app has to make that call on each of these paths.

I want to clear centrally, not per entry point. The tray, the desktop entry's actions (reaching the app through hooks.on_menu_action) and the application menu (hooks.on_quit_requested, which termination signals probably also use) should all funnel into one lock and one quit routine. That way no caller can forget. The order differs. For lock I emit first and then clear, so the page hears about the lock at once. For quit the clear has to come before "quit 0", because nothing runs after it, and start-up failures need the same treatment before "quit 101". The clear must not depend on the lock being delivered. LockDeliveryFailureIsIgnored shows that with emit_error set the sequence is still emit then clear, twice, and the window stays visible.

Ownership is the awkward part. Clearing should only remove our own copy, not something another program put there since. The fake models this with clipboard_holder: "page", "other" or empty. clear_copied_text records "clear clipboard" and empties the holder only when it is "page". The real backend has to make the same check. How it learns who owns the clipboard still needs a look per platform. I will also keep the shell call fire-and-forget, so a desktop that refuses the clear cannot block a lock or a quit.

Beyond this test file, the shell interface gains the method, the fake implements it, and the startup and lifecycle expectations move to include "clear clipboard" before each quit. The existing EachActionDoesExactlyItsOperations table in this file also changes: "lock" now records emit then clear, "quit" records clear then "quit 0", and unknown or case-mismatched ids still do nothing. I also need <algorithm> for std::count.

The new Clipboard test walks five routes: tray lock, entry lock, tray quit, entry quit and app-menu quit. Each one starts with the holder set to "page". It checks the exact log and that the holder is empty afterwards. A second loop checks that "open" and "setup" record no clear at all, so the clear does not spread to harmless actions. A fake that ignores ownership would still pass the log checks. The holder check is what proves the page's copy is actually gone.